An image parameter extension can hold several animation frames per state, but nothing in its description says how fast to play them, so a state always shows its first frame. The description should accept a duration in milliseconds for one pass through a state's frames. That duration must be kept when the description is written back, and a negative value must count as no duration. Toggles can then animate their state images.

Today KCParamExtensionImage reads "Image" children by "State" and "Frame" with a "ResID" or "File" and files them into m_states. It keeps no timing, so a control can count a state's frames with GetFrameCount but cannot tell when to move to the next one. I'll read an optional "Duration" attribute on the ExtensionClass element into an int member, exposed through a getter. Absent or 0 keeps the first frame, and a negative value is clamped to 0 instead of being kept, so callers never have to guard against it. WriteToXML has to write the attribute back, probably only when it is non-zero, so that descriptions without animation stay as they are. ReadFromXML probably needs to reset the value on each read, because an object can be read more than once.

The tests should pin down three things. A plain description gives a duration of 0. A duration of 250 survives a write and a read into a fresh object. Reading a description with -5 into an object that already holds 250 gives 0, which also covers the reset. The toggles' animation playback builds on this value and is tested with the toggles.